When a serial port is busy, the message names only the first program found holding it and says "close that program". Often several programs hold the port, and closing just one does not free it. Closing a whole program is also more than needed. The message should name every holder and ask the user to close the port in those programs.

Today `Holder` walks /proc and returns as soon as it finds the first process, other than this one, whose fd links to the canonical device path. `PortProblemText` puts that single "name (process N)" into a message that ends "close that program and try again." If two programs hold the port, the user closes one and still gets the error. The wording is also off: the user only needs to release the port, not quit the program. So I'll keep scanning all processes and join each holder with " and ". After the first matching fd in a process I'll break, so a process with several fds on the device is listed only once. I'll rename the function to `Holders`. Its return is still empty when no holder is found, so the "another program" fallback keeps working.

The `holder` comment in `DeviceFacts` needs to say "programs". The message tail becomes "close the port there and try again." The test should expect the new single-holder text exactly. A multi-holder join would probably need a `DeviceFacts` built by hand.